Tournament organizers receive entry lists as CSV or tab-separated files, but the CLI can only add or edit players one at a time. Users want a single `import-entries` command that registers or updates all listed players in bulk. It should optionally add them to the pairing table and map grade labels to ratings.

The command table `kCommands` pairs each subcommand with a usage string, a description, a min/max positional count, a handler, and optional flag and option arrays such as `kProFlags` and `kEditOptions`. `register`, `edit` and `delete` each touch one player or one list of positions, so importing a whole entry list means many repeated calls. I am adding an `import-entries` entry that takes exactly two positionals, the table file and the entry file. It gets one boolean flag, `--participants`, which also adds the players to the pairing table. It gets one value option, `--grade`, held in new `kParticipantsFlag` and `kGradeOption` arrays in the same style as the existing ones.

The usage text shows `--grade` repeated (`初段=1500 ...`). I need to check whether the option parser keeps repeated values or only the last one. `importEntriesCommand` itself still has to be written. It should update existing players rather than duplicate them. Tests should cover a CSV file and a tab-separated file, a rerun that updates instead of adding again, several `--grade` mappings, and `--participants` present and absent.